Before the program starts, it estimates the size of the event file to size its startup heap. That estimate can disagree with the file the program then actually loads. It should name the same file by the same rule as the running program, so the estimate matches the real load.

Today DesktopFolders::EventFileBytes reads DataPath from Zov.ini in the user folder. It then takes the first Events.xml that exists, in the data folder and then the user folder. The running program does something different. DataFolder falls back to the program folder only when DataPath is empty or refused, where a folder that is not the user's own is refused and a missing one is not. So when DataPath names someone else's open folder, the estimate reads that folder's file while the program loads the user's. When the data folder is fine but has no Events.xml yet, the estimate falls back to the user's file while the program loads nothing.

Rather than copy the rule, I want one place to own it. I'll move the refusal check and the folder choice out of AppContext into two file-local helpers, refusalOf and dataFolderOf. A static EventFileBytesAt loads the settings file itself and reuses both helpers. An unreadable settings file gives an empty DataPath, and so the program folder. QFileInfo::size on a missing file gives 0. The Zov.ini and Events.xml names also get single helpers, which SetProgramFolder, nameStores and EditOptions then use. The old DesktopFolders function and its includes go, and Main passes the found User folder.

The tests should pin down:
- 0 with no file anywhere
- the user's file
- 0 for a valid data folder that is still empty
- the data folder's file
- the user's file when the folder is world-writable
- the user's file when the settings are garbage